The board profile travels around as a bare `uint8_t`, in the main window's `Profile()` accessor, in `PopUpProfileClick` and in the upload code. Nothing stops an arbitrary byte from being passed where a board family is meant. The profile should be its own type throughout, so that misuse shows up at compile time.

Right now `TForm1::Profile()` returns `m_project.profile` as a `uint8_t`, and `PopUpProfileClick` takes a `uint8_t` along with `fromOpen`. On the upload side, `FamilyWord`, `SearchText` and `TUploadMachine::Start` also take `uint8_t`. `Start` puts the profile right next to `programMemorySelector`, which is also a `uint8_t`, so swapping the two arguments compiles without complaint. The `TProfile` type in base/profile.h fixes that. I'll include that header here and switch the accessor and the handler over to it. `m_project.profile` presumably becomes `TProfile` in project.h, which still needs checking.

The default also changes. `m_profile` in the upload machine used to be 0 and becomes `profile::Tessel11`. I have to make sure that `Tessel11` is the value 0 used to mean, or that the change in default is intended. The menu code that calls `PopUpProfileClick`, any settings or project file that stores the profile as a number, and any switch statements all need a look, because they need conversions at those boundaries. Tests should check that a saved project with each profile loads back into the same `TProfile`, that `FamilyWord` and `SearchText` give the same text as before for each family, and that a fresh upload machine starts with the expected default.